The command-line tool and the window app each have their own copy of the code that reads a game's data/game.dat and remembers the fingerprints of freshly installed files under that game's name. The startup code has a third reader. The copies have drifted: the window app reads only the name, while the command line also applies the per-game folder override inside its reader. I want one shared way to read an installed game's marker and to install and remember, used by both front ends. It also needs a test that pins down that a fresh install's first check trusts what it wrote.

Today the command line's Install fills a FingerprintCache during InstallGame and then calls its own ReadInstalledGame. That reader also runs ReadGameFolder, so the folder it returns is already the per-game override. The window app's Install repeats the same steps with an InstalledGameName helper. It opens the text file in slot 1, and it skips the cache step only when the target is empty. StartUp opens data\game.dat in slot 0 and reads two lines by hand. All three go through numbered global text-file slots. None of this can be tested in isolation, because it lives inside the front ends.

I'll move the marker reading and the install-then-remember step into a sync-level unit. ReadInstalledGame will return the two raw lines through a path-based line reader, so it won't hold a slot. I'll pull a Slot::ReadLine out of ReadTextLine so both share one line-splitting loop. The ReadGameFolder override belongs to the command line's Update, so I'll apply it there rather than in the shared reader. That keeps StartUp and the test seeing the marker's own folder. InstallAndRemember keeps the empty-target early return the window app had. It only saves when a marker is found, as the command line did. StartUp will now pass CurrentDirectory() as the base. I probably need to check that it ends with a separator, since the reader appends "data/game.dat".

The test points APPDATA and XDG_CONFIG_HOME at a temporary directory so the cache lands there. It installs a marker and a large file, then checks that the name and folder come back exactly as written. It also checks that the config directory is not mistaken for a game. It then compares with the cache for that name. The large file must be trusted without reading. The small marker is read again unless the whole file system was synced, so the expected count depends on SyncsWholeFileSystem.